When the dump reader has to guess a file's encoding, what it reports does not fully explain the guess. A file read as BINARY by fallback should name the first byte that ruled out C source text and where that byte sits. A file read as TEXT that holds no C declaration should say why it was taken as TEXT. This matters because users need to tell a wrong guess from a damaged image.

`detect_encoding` decides by how a file starts: the bytes 09 3B mean a BINARY image, C source text means TEXT. Anything else is read as BINARY and the `assumed` flag is set. The existing test covers only that flag, not what `read_image` reports. I want the BINARY note to spell out both expected starts and to point at the offending byte and its offset. Leading spaces and tabs probably count as text, so for " \t" followed by the damaged bytes the byte to name is 0x12 at offset 2, not offset 0. The record problem that follows must still be counted from offset 0. There, the whitespace and the first two damaged bytes form the tag 0x34120920.

The TEXT case needs its own note. Text such as "hello world\n" is taken as TEXT even though it has no declaration, and on its own the parse error "line 1: expected '['…" does not explain that choice. A header of only the two bytes 09 3A, one bit away from the magic, should probably yield exactly two problems: the guess, and the damaged half of a tag. The test should pin the exact wording of both notes and their order ahead of the record problems. The messages probably come from the detection code inside `read_image`, which still needs a look.